The main window's message handling tests keep their whole fixture private to one test file. That fixture creates the window, delivers messages the way the connection thread does, reads the log and adds channels and users. The administration messages (permission queries, access lists, ban and registered-user lists) have no tests, and writing them today means copying the fixture. I want one shared fixture that the existing tests and new administration tests both use. The existing tree tests should also model a real session, where our own user is connected and identified, because the handlers now expect that.

The fixture `MessageHandlersTest` lives inside this test file's unnamed namespace and derives from `LoggingStateTest`. It does several jobs. It builds a `MainWindow` and wires it into `state->mainWindow`. `deliver`/`deliverRaw` post a `ServerHandlerMessageEvent` and run `processEvents`. `logLines` strips the time-stamp prefix up to the first "] ". `handler()` creates a `ServerHandler` lazily. `addChannel`/`addUser` build the tree through real `ChannelState` and `UserState` messages. No other translation unit can reach any of this, so the administration tests I want to add would have to copy it.

My plan is to move the class, unchanged in behaviour, into a header that both test files include. This file then holds only its `TEST_F` bodies in the unnamed namespace. The administration tests can subclass the fixture and add their own setup. They need a prepared session with a few channels and our own user, and a helper for that probably belongs in the shared header so both suites build the same world. I prefer a header over a common base test library target. The fixture is small and header-only, and the existing test target already compiles the includes it needs. Its `LoggingStateTest` include moves into the header with it.

The other motivation is on the production side. The channel and user state handlers are leaving the session-handler source file, so it no longer includes the channel headers. `msgServerSync` now calls `userModel->ensureSelfVisible()` and `userModel->recheckLinks()` once synchronisation finishes. The tree code probably leans more on the own session being known than before. A test that builds users with no self user and `state->sessionId` left unset no longer describes a session that can happen.

I'll make two test changes for that. In `ChannelAndUserStatesBuildTheTree` I add a user "me" with session 9 in the root and set `state->sessionId = 9`. In `UserRemoveForgetsTheUser` I add "me" as session 1 first. Removing bob must still make `ClientUser::get(3)` return null. The root channel is no longer empty, though. It must hold exactly one user, our own, so the assertion changes from checking the user list is empty to checking its size is 1. That is the stronger check anyway: it shows removal takes out only the named user and leaves everyone else, the own user included, in place.

The tests should pin several things. Tree building stays correct when the own user is present. Removal affects only its target. The shared fixture tears down in the same order as before: the server handler first, then `state->mainWindow`, then the window itself. That order matters so no dangling pointer survives between tests. The administration tests in the new file then cover permission caching, the access-list and ban dialogs, and the user lists on top of this fixture.